Redrawing the same figures every frame is slow. A loop draws every figure of a step whether it changed or not, and each draw walks the figure's outline pixel by pixel again. Unchanged figures should cost much less to redraw. Damage reporting must stay exactly as it is.

Today, Note records the figure, then calls Rasterise, which maps it to device points and calls Stroke. Stroke walks the polyline with the square pen, writes the value into layer_, and grows a changed box. The expensive part is the outline walk, and for an unchanged figure it yields the same pixels every time. So I split Stroke in two. Trace collects clipped PixelRuns for a polyline, and Fill writes a value into runs and returns the box of pixels that changed. The runs are cached on the recorded Figure, which means FigureRecord::Note has to return the stored figure. The cache fields are mutable because they hang off a const reference.

The cache goes stale whenever the mapping changes, since device size, point mapping and pen width all follow it. I keep a mappingStamp_ that SetMapping bumps, and each figure stores the stamp it was traced for. Zero means not traced, so the stamp starts at 0 and is bumped before any tracing. A cached figure has to be re-traced exactly when its stamp differs. Clipping happens in Trace against the layer of that mapping, so cached runs stay in bounds.

Tests should pin these down:
- A repeated draw returns an empty damage box.
- A colour change on a cached figure still reports the right box.
- After SetMapping, figures are re-traced at the new scale.